The CLI test runner carries its own copy of the code that runs raw SQL statements against a store file and reads back rows, duplicating what the scratch-store test helper already does. Tests that inspect a store file made by a program under test should share one implementation, so the two cannot drift apart.

ScratchStore::exec and ScratchStore::rows open a connection on the scratch store's own path() through withConnection. They split the statements on ';' and skip blank ones, and they join each row's columns with '|', showing NULL as "NULL". CliRunner::exec and CliRunner::rows do the same work through a private withStore template, which sets a QSQLITE busy timeout, plus near-identical loops aimed at storePath(). They differ only in the file they open and the "cli store" prefix on their fatal messages.

I plan to make the scratch-store logic take the file as a parameter, as static execOn and rowsOf. The existing instance members become inline wrappers that pass path(). This avoids making CliRunner own or derive from a ScratchStore, which would tie it to a temporary directory it doesn't need. CliRunner then calls the statics and drops withStore along with its SQL and UUID includes. Before removing the busy timeout, I still need to check whether withConnection sets one, since the CLI process may hold the file. The fatal messages will probably read "scratch store". Existing CLI tests that use exec and rows should keep passing unchanged.